Saving a recipe from the options dialog should capture the choices currently shown without committing them. Today it does this by snapshotting and restoring the whole shared state, which rolls back anything else in that state as well. Only the option settings should go back to their previous values, so Cancel still discards them while the rest of the shared state is left alone.

In btnSaveRecipe_Click I copy all of m_state into kept, call storeShownChoices so that RecipeFromState sees the choices on screen, and then assign kept back to m_state. That happens on two paths: when storeShownChoices fails, and after the recipe is built. Because the whole SharedState is reassigned, every field in it reverts, not only the ones "set options" writes. The shared state probably holds more than the options, so a whole-object restore can quietly undo something that is not mine to undo. It also copies everything just to protect a handful of fields.

I want the snapshot and the restore limited to the option fields. A std::tie over NewWidth, NewHeight, SizeCaption, Quality, ModifyFlag, KeepAspect, the Watermark* fields and Extra gives one list that serves both purposes: std::apply turns it into a value tuple for kept, and assigning kept back through the same tie restores it. This is less error-prone than saving and restoring each field by hand, and it needs the tuple header. The risk is that this list falls out of step with what storeShownChoices actually writes, so I still need to check that function against it. A test should confirm that after saving a recipe, on both the success path and the failure path, the option fields hold their earlier values and other state is left as it was. It should also confirm that the saved recipe carries the choices that were shown.